The rich text pane treats hyperlinks like ordinary text. Hovering over a link gives no sign that it is a link, and clicking it does nothing. A reader who sees a reference's DOI or a "#name" link to another part of the document cannot follow it. What I want is this: the pointer changes shape over a link, and a plain click opens web or mail links in the desktop's browser or mail program. An in-document link should scroll to its place. Whoever hosts the pane should also be able to show the hovered link's target, for example in a status line.

Right now the viewport always has the I-beam cursor. Mouse tracking is not enabled, so moves only reach PointerMoved while a button is held, and that path only feeds auto-scroll. Press and release start and stop auto-scroll and nothing else. The core is getting LinkAt, ScrollToCheckpoint and RP_LinkAction. The core decides which targets are allowed and returns the URL or the place name. The widget only has to wire events to those calls.

I will turn on viewport mouse tracking. Then PointerMoved can call a new UpdateHover on every move. UpdateHover remembers the last target in FHoveredLink and only acts when the target changes. At that point it switches between PointingHandCursor and IBeamCursor and emits linkHovered, with an empty string when the pointer leaves the link. A left press records FPressPoint and the link under it in FPressedLink. On release I follow the link only when three things hold: the press began on a link, the release is over a link with the same target, and the pointer moved less than startDragDistance; the pressed link is taken and cleared with std::exchange on every left release. This keeps a drag-selection that starts on a link from opening it.

I will make the opener a public std::function, OpenUrl. It defaults to QDesktopServices::openUrl, and tests can replace it instead of launching a browser. A "go to" action runs inside Guarded, because nothing may escape an event handler. I am also overriding viewportEvent; I expect it to handle tooltip events that show the link's hint. A GUI test should do four things: hover a DOI link and see the pointing-hand cursor, click it and get exactly one captured URL, move off and see the I-beam again, and click off the link with nothing opened.